The 32-bit mdbwrite that ships in the Windows zip builds the whole database in its own address space, and a large input can fill that space. When it does, the tool should fail cleanly. It should print "mdbwrite: not enough memory", exit with status 1 and leave no output file behind, not a partial or broken one. This behaviour needs a test so it stays that way.

The mdbwrite tests check conversions such as options following the file names, but nothing checks what happens when memory runs out. That matters only for the 32-bit build, whose address space a big memo value can fill. So the test skips itself when sizeof(void*) is not 4. The 32-bit tests run under qemu-i386, which limits a program to the address space that QEMU_RESERVED_VA names. Setting it to 0x4000000, which is 64 MiB, just before RunProgram and unsetting it right after makes the limit real, without touching the test process or later tests. Using ulimit or an allocator hook would probably not behave the same way under the emulator.

The input is a CSV whose memo column "m" holds a single 32 MiB value, written with --type m=memo. Building the file from that should not fit in 64 MiB. The test pins three things: exit status 1, the "mdbwrite: not enough memory" text on stderr, and no out.mdb on disk. The tool itself may still need work to catch the allocation failure and remove a partly written file. I'll check that it does.